The registration card can only start a new document empty. Other parts of the program need to open it already filled in, for example from a letter, and to store extra data such as the letter's copies along with the registration. Today those values have to be re-entered by hand, and the extra data is lost.

Right now `prepareNew()` clears every editor, sets `m_inserted`, zeroes `m_documentKey` and focuses the correspondence kind. No caller can pass in values or attach anything that should be written once the document has a registration id. I'm adding an overload that takes a fill description. It first calls the plain `prepareNew()`, then sets the document class. After that it fills the incoming editors or the outgoing ones depending on `fill.kind`. It keeps a shared pointer to the extras in a member. I'm not having callers set the editors themselves, because that would spread knowledge of the card's widgets into other code.

The extras pointer can go stale. Both `prepareNew()` and `loadDocument()` have to reset it. Otherwise a later plain new document or an edit would store copies for the wrong document.

In `save()` the inserted-document path runs the extras' pre-check before `registerDocument`, so a failed check writes nothing. After the registration it takes the pointer with `std::exchange` and stores the extras in their own unit of work, then notifies them. Tests should pin down three things. Extras are stored exactly once, under the new id. A failed pre-check leaves no registration. Loading or preparing a new document drops any pending extras.